Three things in Deckwright go wrong today.

When File > Open fails, for example because another program holds the chosen file locked, the lesson that was open should stay exactly as it was: its entries, list, caption, file name and unsaved changes.

When a lesson is saved, characters the file's encoding cannot store can be written wrongly without any warning. The person should be told before the save dialog which entries are affected and what will be written in their place. They should be able to cancel and fix those entries, or save with the geta mark 〓 instead.

Deckwright should also open a lesson whose path is typed without quotes, even when the path contains spaces.

Lesson fields are fixed char16_t arrays today, handled through LessonFieldLength and SetLessonField with a limit of kLessonFieldSize − 1 units. The lesson work replaces them with a CLessonField type that has Assign, Length, begin/end and IsEmpty. These tests read fields in two places. The Field helper should build its wstring from the field's range. The truncation check in MovingBetweenEntriesKeepsTheModifiedFlag should use Length(). The cut at 1023 units stays, so that expectation is unchanged.

The open failure probably happens because the current code clears or replaces the lesson before the file has been read successfully. A failed read then leaves the person with an empty or partial lesson and a changed caption. CLesson::Read now returns a bool, and the benchmark notes that a reopen reads the new copy while the old one is held. So the new lesson should replace the old one only after the read succeeds.

The test needs an open that really fails, not a missing file, which already has its own test. I can lock a file with CreateFileW using share mode 0, and release it with CloseHandle only after the dialog ends. Before opening, I type "uno" into the meaning box and move to another line, so the change is stored and marked. Then I answer No to "Save changes?", choose the locked file and dismiss the error. After that the caption, FileName(), the entries, the list lines and IsModified() should all still describe the edited numbers.kf. The error text should name locked.kf.

For unwritable characters, the file is EUC-JP. 噓 has no code there, so the save needs to list the affected entries before the file dialog. The count goes in a sentence like "1 entry holds characters". Each entry is shown as it will read back, for example "Entry 2: 〓 [うそ] /lie/". The dialog code caps the names at ten. An entry with an empty written form is named as left out when the lesson is opened again.

If the person answers No, nothing is written: the file stays empty, the lesson stays modified, and the first offending entry becomes current and selected so it can be edited. If they answer Yes, the file dialog follows and the text is written with 0xA2AE for 〓. Both askings should show the same text. The expected file also confirms that the first entry, which was typed without a reading, is saved with "[]".

For the command line, probably only the first whitespace-separated token is used today, which breaks unquoted paths with spaces. I will treat the whole tail of the command line as one path. A single pair of surrounding quotes is removed, outer whitespace is trimmed, and the spacing inside is kept. A pure function for this gets a table test covering these cases: an unquoted path with spaces, a quoted path, padded quotes with a double space inside, a plain path, an empty line, and "" padded with spaces. The real-program test then creates a "with space" folder, launches the program once with a quoted argument and once with an unquoted one, and checks the caption for "a b.kf". Each process has its own handles and cleanup inside the loop, with a SCOPED_TRACE to show which run failed.